A storage scan crashes the whole program when any one part of it throws, for example on running out of memory or on a library error. This happens in the home-folder walk, the applications scan, the system-data pass, or the periodic progress report. An exception escaping a worker thread ends the process. Instead, a failing part should simply end with whatever it has collected so far, and the rest of the scan should finish and report normally.

ScanStorage starts three std::threads, one each for walkHome, scanApps and systemParts. Each thread then calls stepDone with its label. Separately, progressTicker's loop calls s.emit() every kTickerPeriod. None of these thread bodies catches anything, so an exception thrown from any of them reaches the top of the thread and calls std::terminate. One bad directory or allocation failure therefore takes the whole scan down.

I'll add a small noexcept helper, guarded, that runs a callable and swallows any exception. I'll wrap each phase call and each stepDone call separately, so a throwing phase still reports its step as done and the progress bar doesn't stall. Wrapping the whole thread body in a single try would skip stepDone after a failure, so I'm not doing that. When scanApps or systemParts throws, apps or sys keep their default-constructed value, which is the "ends with what it had" behaviour I want. walkHome probably mutates shared state as it goes, so partial results survive. For the ticker, a failing emit only drops that one tick, and the loop keeps running and relocks the mutex. A test should make a phase throw and check that ScanStorage returns, that the other phases' results are present, and that every step is reported done.